The card drawing code picks its strings by bare numbers such as 1499, 1500, 1019, 1452 and 1203 plus a month. Nobody reading the preview and print code can tell which heading, label or table each number means. A wrong digit would go unnoticed until a card prints the wrong word. I want every string-table and layout number in the body preview, the header preview and the printed card to be named once, next to the resource files, and used by that name. The output must stay exactly the same. The room left for a remark's text in a body-preview row should also be stated in one place.

Today DrawPreviewHeadings reads the card's column offsets with LoadResString(1499). It takes the offset at position 4, scales it by dpiX / 100 and puts the service year at half that. It then prints four headings from the array {1500, 1419, 1026, 1417}. The notes heading 1019 goes above the body or at the right, depending on edition.noteAboveBody. DrawBodyPreview labels each of the twelve rows with ResString(1203 + CardSheet::RowMonth(row)) and writes 1452 under the totals. The printed grid and the header preview use the same numbers, along with 104, 107, 108, 110–114, 150, 151, 1459, 1468 and 1469. Nothing ties these numbers to their meaning except memory of the resource files.

I will add a resource id header with idd, idc and ids namespaces and pull the names from it. Its numbers must equal those in res/, so every call site keeps the same string. The four headings become kParticipationHeading, kStudiesHeading, kAuxiliaryPioneerHeading and kHoursHeading. The notes heading is kNotesHeading and the totals label is kTotal. The column offsets become kBodyColumnOffsets. I could wrap each lookup in its own accessor, but plain constants keep the month arithmetic working. Only kJanuaryShort needs a name, and adding a month index to it still depends on the twelve short month names being consecutive in the string table. That should be said next to the constant. The same swap has to happen in the printed grid's DrawGridTexts and DrawHeader, and in the header preview's labels, marked boxes and the kHeaderBoxPercents lookup. Otherwise the numbers would still live in two places.

While I'm in DrawBodyPreview I also want the room for a remark's text written down once. The text starts 5 cy below its row's top line and is clipped 1 cy below the next row's top line. That leaves a row height less 4 cy. The row height here is probably client.bottom / 14, and I still need to check that against how g.rowH is set. So the helper returns client.bottom / 14 - 4 * cy, and its callers still need a look to use it instead of their own sums.

A test should pin every named id to its old number, at least the ones used here: 1499, 1500, 1419, 1026, 1417, 1019, 1203 and 1452. It should also pin the header ones. Then a slip in the header shows up before any drawing changes. A second check can draw the body preview into a recording surface and compare its text against the current output, month labels included. A small test of the room helper for a given client height and cy would fix the 4 cy margin.